Some behaviour that should be the same in every window only holds in the running program, or only on some workstations. The "*" password echo exists only in the program's own style, so windows under test do not echo it. Date and number formats in widgets follow the workstation's locale, not Chinese. On a non-Chinese system, Chinese text may show in an unsuitable default font. An edit that gets focus by a key or from a handler does not select its text. Every window, in the program and under test, should behave as it does on the shop's workstations.

Today `installKeyConventions` does two things, once per run, guarded by an application property. It installs the filter that makes Enter press the focused button, and it sets the SMS wait scope so keys are held while the gateway is asked. The Application constructor calls it first. It then sets the Fusion style wrapped in `ProgramStyle`, a `QProxyStyle` whose only job is to return '*' for `SH_LineEdit_PasswordCharacter`. The test fixture `ProgramFolder` calls `installKeyConventions` but never gets that style, so password fields under test echo the platform character. Nothing sets a default locale, so widget dates and numbers follow the workstation. Nothing adjusts the font for Chinese text.

I will widen the function into `installWindowConventions` and move the password echo into a separate edit-conventions piece. That piece will also select an edit's text when the edit is reached by a key or a handler. The function calls it whenever the instance is a `QApplication`, so test code and the program share it, and `ProgramStyle` goes away. A bare `QCoreApplication` still gets the filter and the wait scope, but not the edit part. The edit call sits outside the once-only guard. I still need to check that `installEditConventions` tolerates being called more than once.

In the constructor, the call moves to the end, after `setStyle(fusion)`. Probably it has to come after any style choice so that a later style change cannot undo it. Before that point, `QLocale::setDefault(dates::locale())` makes the program Chinese for widget formats whatever the system says. The Qt translator stays as it is. The font is switched with `fonts::chineseUi(font())` only when the system language is not Chinese, so Chinese workstations keep their own font.

Other places need updating. The header gets the rename and a comment listing all four conventions. `ProgramFolder` calls the new name, and any other caller needs a look. Tests should check three things with only the fixture's setup: a password edit shows '*', tabbing into a line edit selects its text, and focusing one from code does too. A date widget should format in the Chinese locale on a non-Chinese machine.